When the session ends (SIGTERM) while the clock's context menu is open and its Exit question is waiting, and the settings file cannot be saved because the program folder is read-only, shutdown does not go cleanly. Another box can pop up asking to be answered on the way out. The clock's main window can also be loaded again from inside the menu's own handlers, which pulls the label out from under its own event. What is wanted is that the program ends at once with exit code 0 and shows no further box. The save failure and its reason, including the settings file path, should be written to standard error. The main window should go away only after the menu's handlers have returned. This matters because a session logout must never hang on a dialog nobody will answer.

Today a failed save on Quit is reported in a message box that says the program "will now close". That is fine for a user-driven Quit. During a session end, though, the same path can put up a box at a point where nobody will answer it. On top of that, ending while the clock menu's Exit question is on screen means the end request runs nested inside the menu's handlers. The path that unloads or refreshes the main window can then load `frmMain` again under the label that is still dispatching its event. I want a session end to skip any user-facing box and send the save failure to stderr with a `[SaveProgramFile]: ` prefix and the path. I also want the actual teardown of the clock window deferred until the menu handlers unwind, not forced from the nested context.

I'd rather not suppress the Exit question itself, because it is already showing when the signal arrives. Reporting only to the log is also not enough, since stderr is what survives a logout. The deferral has to hold even when the nested `Advance` inside the box callback reports the program as ended. So "ended" must become true promptly, while the window destruction waits.

The test pins this down. It uses a `ReadOnlyFolder` that is blocked after start. Item 6 of the clock menu opens the Exit question, and a box hook raises SIGTERM and advances 200 ms. The checks are that `Ended()` is already true inside that hook and the exit code is 0. Exactly one message box should have been recorded, the Exit question. Stderr should contain both the prefix and the Settings.ozrini path. Afterwards `frmMain` should not be loaded and no window titled "OZR Ruriv Main Window" should exist. The test also clears the box hook afterwards so that later tests are not affected.